When one restore finishes successfully, the program reports it and ends. If a second restore, started from the same dialog, is still waiting for a piece or still writing, the program probably goes with it and leaves that file cut short. The program should stay open until every restore it started has finished, and only then close. Also, when a user runs the program attended and leaves it with Cancel after a failed restore, it should exit with status 0, because the user has already seen how things went. Scripts that check the exit status rely on this.

The restore tests in this file already cover a successful restore that ends the program, and a failed restore that leaves the dialog open so the user can try again or cancel. In each of them, at most one message box is open at a time. So the tests call FindMessageBox() with no arguments, check for "The file was restored.", and answer with IDOK. That pattern appears twice, differing only in a variable name. I'm moving it into a small helper that takes an optional window to skip. With two restores running, two prompts are on screen, and the helper has to pick the new box rather than a prompt that is still waiting.

Today a finished job probably closes the main dialog straight away. That ignores any other progress windows, whose files would stop partway when the process exits. In the dialog code, the fix is to close only when idle: each job's start and each success are counted, the dialog remembers that it should close, and it posts WM_CLOSE only once no work is running. It checks again every time a progress window goes away. I'm not closing from the success report itself, because a job reports its end before its own progress window has closed. Closing at that point would still come too early, even with a single job. The exit status comes from jobs started versus jobs succeeded, but only for unattended runs. An attended run returns success.

The new test has to recreate the overlap on purpose. The fixture is built without the second piece, so the first restore stops at a disk prompt. I then change IDC_DESTINATION_EDIT to a second temporary folder and press IDOK again, which starts a second restore. It also stops at its own prompt, which I find by excluding the first one. Next I write the missing piece and retry the first prompt, then confirm its success box while excluding the second prompt. The key check is that the program does not exit within a short wait and that the dialog is still a window. After that I retry the second prompt, confirm again, and expect the program to exit. Both destinations must then hold the whole original file, which proves neither one was cut short.

For the attended failure case, I add an ExitCode() check equal to 0 after Cancel, using the new RunningProgram accessor. Unattended exit codes are covered in their own test file, so this one only needs to pin down the attended side.

One edge case is timing. The negative check waits only 1000 ms, so a program that closes late could slip past it. Checking IsWindow(dialog) as well makes the check stronger. The earlier test of the dialog asking for the second piece during a first restore should still pass with the helper, since only one box is open when it runs.